The SQL window mishandles some real-world scripts. Scripts that use the mysql client's DELIMITER command to define stored procedures should run the way the mysql client runs them. A statement with an unclosed quote should come back as the server's own error message and must not silently take later statements with it. Very large scripts, around 10 MB, must complete. In every case the window must stay usable for the next query.

The existing tests in this suite cover ordinary multi-statement scripts and the Oracle window's splitting rules. Nothing pins down three awkward inputs: DELIMITER blocks, unbalanced quotes, and huge scripts. For DELIMITER, the splitter has to honour the client-side directive. The body `UPDATE d SET v = v + 1;` inside `CREATE PROCEDURE ... END//` must stay whole, and the directive lines must never reach the server. After CREATE TABLE, the INSERT of 1 and 2, and CALL p(), the sum should be 5. The summary should read "4 Affected", which probably counts the two inserted rows plus the procedure's two updates. The exact counting rule still needs checking against the runner.

For an unclosed quote, I do not want the splitter to guess or to drop text. The rest of the script goes to the server as one statement, the server rejects it, and its "SQL syntax" message appears in the memo. Because of that the second update never runs, and the sum stays 5. For size, I am building 20,000 updates, each padded with a roughly 480-character comment, so about 10 MB. That exposes any quadratic scanning or stack-heavy parsing in the splitter, and it should still finish with "0 Affected". Finally, a plain select must populate the model with 2 rows. I use QTRY_COMPARE so the test proves the window recovered rather than getting stuck in an error or busy state.